When a document fetch returns JSON whose "markdown" field is a number rather than a string, it should be treated as no document, the same as a null field or a non-JSON body. Only string markdown counts as the document for a version.

The table-driven test ADocumentIsTheMarkdownOfItsVersionAndAnythingElseIsNone pairs version strings with fake responses and the expected document. It already covers a null "markdown", an HTML body, a 500 status and a lone surrogate, all expecting std::nullopt. Version 1.0.5 sits unused between 1.0.4 and 1.0.6, and nothing covers a field that is present but of the wrong type. The parser probably converts the value or reads it without checking that it is a string. If so, a number could come back as "5", or it could throw instead of yielding none. I still need to check the parsing code and make it reject non-string values explicitly.

I'm filling that gap with a new row: version 1.0.5, body {"markdown": 5}, expected std::nullopt. The row pins down that a present-but-mistyped field gives no document and does not crash or convert. Using a number is enough to cover the type check, and the fix should reject arrays, objects and booleans the same way.